The registry emulation only works on POSIX. It stores every key as a folder, and `RegistryKey` tracks an open key by that folder alone. On Windows, keys live in the real registry, so an open key has no folder to hold. The header should also fit a Windows build, where the open state comes from the system handle, and it should say that key folders do not exist there.

Right now `RegistryKey` keeps only an optional filesystem path, `folder_`. `IsOpen()` is written inline in the header as `folder_.has_value()`. That is fine on POSIX, but on Windows an open key is an HKEY, and the folder would stay empty. An inline check tied to the folder would report every Windows key as closed. So I am moving `IsOpen()` out of the header into the implementation files. The POSIX source defines it exactly as before, and a Windows source can define it from its handle. Next to `folder_` I am adding an untyped `void* handle_`, defaulting to null, so the header does not need to include windows.h. I considered a variant or a platform `#ifdef` in the class, but a plain pointer keeps the layout simple. It also matches how `NamedMutex` now stores an `intptr_t` handle.

`RegistryKeyFolder` keeps its signature. Its comment will document that it returns nullopt on Windows, so callers must not treat nullopt there as "key missing". Those callers probably need a look. Tests should pin down that `IsOpen()` is false before `Open`, true after a successful `Open`, and false after `Close()`. `Close()` still resets only `folder_`, so the Windows side must release `handle_` itself.